The session class does too much: it holds the open database's records and writes their files, it raises the notices that windows listen to, and it runs the saves done at quit, all in one object. Callers and tests reach everything through it, so the record-writing code cannot be read or tested apart from the notice machinery. I want the part that holds and writes records to stand on its own, with notices sent from a separate object. Record-writing, the name-taken checks and the rename notice must behave exactly as today, for windows and tests alike.

Today this file defines the record-writing members directly on Session. TexteFichierNomPris and TexteFichierIllisible build the user-facing texts. FichierNomPris answers whether a name is taken on disk and returns an empty string when the name is refused. EcrireFiche writes one record's file, either a new file that never replaces another or the record's own file rewritten and then renamed along with its turnover file. When the record's name changes on disk, EcrireFiche emits ficheRenommee itself, because Session is the QObject that carries the signal. That coupling is the problem. The data logic can only live on the object that also owns the signals.

My plan is to move these members to a data-holding class, DonneesSession, declared in session/donneessession.h. The notices move to an AvisSession object that the data class reaches through a member, m_avis. EcrireFiche then emits m_avis.ficheRenommee(no) at the same three places it emits today: the write-then-rename branch, the case where a name was recovered (rattrape) but the file name stayed, and the final rename with the turnover file. None of the return values change. That covers NonEcrite, Ecrite and EcriteRenommee, and the Ecriture enum moves with the class. I could have kept Session as the signal owner and passed it a back-pointer. A dedicated notice object is cleaner, though, because windows can connect to it without depending on the data. It also matches the other split happening alongside this one, where the quit saves go to Sauvegardes().

Everything else follows from that. Session has to expose the data part, presumably as Donnees(), and the notice part as Avis(). WinFiche::FermFiche must call FichierNomPris, StockerFiche and EnregistrerFiche through Donnees(), and it must use DonneesSession::TexteFichierNomPris for its dialog. Listeners for chiAffEnregistre and ficheRenommee must connect to &AvisSession signals on Avis(). The other files that use EcrireFiche, SauverPourQuitter or the signals still need a look, since any that still name the old Session members will fail to build.

The tests should pin down that behaviour is unchanged and that signals arrive from the new sender. Writing a new record under its own name must return EcriteRenommee and emit ficheRenommee once with that record's number, received through a connection on Avis(). A name taken on disk must still be reported by FichierNomPris for a new record, for -1, and for another record. EcrireFiche must refuse it with NonEcrite and leave the foreign file's bytes untouched. The rename cases must still report EcriteRenommee and notify. The turnover window's title test, which depends on that notice arriving, must keep following the record's name.